Loading a video index (.vdx) is slow when the index is long or held in a file. Both the normal load and the recovery path fetch every fixed-size record with its own small read. Loading should take far fewer reads and give exactly the same records and results as today.

Today CInfoVdxFile::LoadIndex and Recover loop over the record count and call index.ReadExact at i * recordSize for each record. When the source is a file, that is one small read per record. The records come strictly one after another, so a window that pulls in large blocks and serves the small reads from memory removes almost all of that cost. The audio index loader gets the same treatment with the same windowed reader, so I reuse it here rather than writing a second cache in this file.

The behaviour has to stay the same. When the end is reached, the windowed read must still fail, so the existing break still happens. A record larger than the window falls back to the source's ReadExact. Only the read call changes. Magic checks, version tracking and the previousStart/previousEnd logic stay as they are. A test should load indexes that span several windows, including one that ends in a partial record, and should compare the loaded and recovered results with the per-record reads.